Streaming sound in a long movie may drift away from the frames it belongs to. Two cases worry me most. One is a rate that gives no whole number of samples per frame, such as 5.5 kHz at 10 frames a second. The other is MP3, where each frame's block holds whole MP3 frames, so blocks vary in length. After a minute of playback, what is heard at a given frame should still be that frame's own audio, within one frame, in both cases. Nothing checks this today. Any drift would slowly put soundtracks out of sync with the animation.

The existing sound tests cover short clips and exported sounds started on a target. None of them plays a stream for long enough to expose a small error per frame adding up. The risk is clearest with uncompressed 5.5 kHz at 10 frames a second. The exact rate is 44100 / 8, which is 551.25 source samples per frame. The stream head can only declare a whole count, so `uint16_t(exactRate / kFps)` gives 551. If the player trusted that count, or rounded each block on its own, it would fall a quarter sample behind every frame, and over 600 frames that becomes a clearly audible offset. With MP3 the blocks come from `Mp3StreamBlocks`, and each block's sample count sits in its first two bytes. That count changes from block to block, so the player has to follow the timeline rather than add up block sizes.

I want a test that builds a 600-frame movie, 60 seconds, once per codec. For the uncompressed case I cut the tone at `lround(f * exactRate / kFps)`, so most blocks are 551 samples and one in every four is 552. I also build one block past the end, so there are at least as many blocks as frames. For MP3 I encode at 48 kbps and decode a reference with `ReferenceMp3`. For both codecs I record where each block starts in the source, and the test first asserts that each checked block starts less than a frame from the timeline position `f * exactRate / kFps`. That checks the setup itself before any output is compared.

For the output, I compare the recorded left channel at frame f, offset `f * kSamplesPerFrame`, against the reference taken at the timeline position. I do not take it at the block start. The point is that the player follows the timeline, and comparing against the block start would hide exactly the drift I am looking for.

I pick frames 4, 300 and 596 because their timeline position is a whole sample at 5.5 kHz. I step the output index k in eights. At 5512.5 Hz eight output samples are one source sample, and at 22050 Hz they are four, so every point I check lands on a whole source sample. That lets me allow a difference of at most 2 without any interpolation in the test. Frame 596 sits near the end, where an accumulated error would be largest. I check every eighth of 400 output samples per frame, which is enough to catch an offset of a sample or more in a 220 Hz tone.

The movie is recorded with `r.Frames(frames - 1)`, and the tone runs one second past the last frame so the reference index never goes past the end. I use `SCOPED_TRACE` so a failure names the codec that broke. I add the test in a new anonymous namespace after the existing `SoundObject` tests. It only uses the builder and recorder helpers that are already there.